The keyer job classes (download, delete, upload, firmware upgrade, and the batch runner) each carry their own copies of the same plumbing: copying a file to or from a NAS share with byte progress, moving into a device folder from the root, turning a failed transfer into an error, handling an abort, and announcing status with an item name. The copies have started to drift. The upload share copy reports a file's total size cut to 32 bits, so progress is wrong for very large files. Upcoming jobs also need to send SITE commands on the registered connection. All jobs should share one behaviour for these steps.

Today the base KeyerJob offers only part of what the jobs need. `changeToRoot` walks to the top, and `setClientFailure` maps -1 to NoConnection and anything else to UnexpectedReply. `announceStatus` always clears the item name. So each job that needs a folder repeats the same steps itself: go to root, check the proxy is logged in with an ftp object, then `changeDirectory`. Download and upload each have a private `copyProgress` callback and an `m_copied` counter. The upload one casts `totalSize` to `std::uint32_t`, which is the real bug. Abort handling is also repeated: set Aborted, clear the status text, return false or 0.

I'll move these into the base class. A share copy helper will reset a base counter and call `platform::copyFileEx` with one progress callback. That callback keeps the total as 64 bits and feeds `onBytesReceived` in chunks of at most 0x40000000, so no single chunk overflows the `int` count. A folder helper will return the `changeToRoot` result when it is -1 or 1, or when the folder is empty. If the proxy is missing or not logged in it returns -1, which `setClientFailure` already turns into NoConnection, the same result the inline code gave. For a failed transfer, -1 maps to NoConnection and 1 to DeviceError. That is deliberately not the same as `setClientFailure`, because the download and upgrade code used DeviceError there. `announceStatus` will take the item name. Existing one-argument callers need a look, or the header needs a default. I'll add thin `siteCommand` and `sendSiteCommand` wrappers that pass an empty channel and return -1 without a connection.

For abort, I'll use `setResult(Aborted, false)` rather than a new helper. The header already says it sets the code, clears the status text when `withReply` is false, and always returns false. That matches what the inline blocks did, including the download's `return 0`, and it applies in `executeJobs` as well.

The header needs the new declarations and an `m_shareCopied` member. The subclasses drop their `copyProgress` statics, their `m_copied` members and their include of CopyFile.h.

Tests should check these points. A share copy over 4 GiB reports the full total and the right accumulated bytes. An empty folder leaves the connection at root. A missing or logged-out connection during a folder change gives NoConnection. An aborted job ends with Aborted and an empty status text. A transfer returning 1 yields DeviceError, while a folder change returning 1 yields UnexpectedReply.